The file helpers report failure in two opposite ways. The read functions and Folder::open, Folder::read and Folder::regular_files return an optional value and put the reason in a string passed in by reference. The write functions (write_file_atomically, write_output_file, Folder::replace, Folder::move_into) return an optional string that holds the reason, so an empty result means success. Callers have to remember which kind they are calling, and reading the code at a call site is easy to get backwards. All of these should report failure one consistent way, with the same messages and out-flags as today.

Today read_whole_file, read_regular_file, Folder::open, Folder::read and Folder::regular_files each take a `std::string& error` and return nullopt on failure, leaving the reason in that string. The writers return `std::optional<std::string>` where a present value is the failure reason and nullopt is success. The shell handlers show the cost. They declare a throwaway `error` string before opening a folder, and for writes they test `if (auto failure = ...)`, which reads as the opposite of what it checks. Tests compare write results against `std::nullopt` to mean "it worked".

I plan to move every public function here to the project's Result type from fennel/result.h. Readers return `Result<std::string>`, `Result<Folder>` or `Result<std::vector<Folder::Entry>>`. Writers return `Result<void>`. Each failure becomes `return Failure{...}` built from the same `describe`/`failure` text as now, so no message changes. A success returns the value or `{}`. Where read_all hands back an optional, I return `std::move(*bytes)` after the failure check so the buffer is not copied. The `too_large` and `missing` out-pointers stay as they are. They carry a distinction that callers such as autosave_read act on (missing maps to kNoAutosave), and folding them into the error would mean parsing text.

The internal helpers replace_in and existing_mode still use the reason-as-optional convention, and resolve_links still returns an optional path with the reason in an `error` string. I could convert them too, but they are private and the chain inside write_file_atomically is long. I'll keep its body as a private function, write_atomically_reason, in an anonymous namespace, and add a small `done` helper that turns an optional reason into a `Result<void>`. write_file_atomically and Folder::replace then wrap the helpers with `done`. That keeps this change about the public contract. When existing_mode refuses, Folder::replace returns `Failure{*refused}`.

One ordering point needs care. In Folder::regular_files the old code formatted the error from errno before calling `::close(listing_fd)`. With the failure now built at the return, the close would run first and could overwrite errno. So I capture errno into a local before closing. The openat and read paths in Folder::read compute the message inline at the return. There the `missing` flag is set from errno before the message is built, and nothing in between clobbers it. In Folder::open the ELOOP/ENOTDIR special case stays: errno is already saved in `error_number` before the message is built.

Every caller has to change: the shell handlers for save, backup, and autosave write, read and discard; the tests; and probably other call sites across the project that use these functions or Folder, which I still need to find and update. The header declarations and their comments need matching edits. The "Returns the reason" wording and the `error` parameter mentions go away, and the default arguments on read_whole_file shift since `error` no longer sits before `max_bytes`.

Tests should check that successful writes report `ok()`, and that existing behaviour holds: permissions are kept and no temp files are left behind. Failing reads and writes should produce the same message text as before. `missing` should still be set for an absent autosave entry, and `too_large` should still be set when a regular file exceeds `max_bytes`. write_output_file should still write straight into a device such as /dev/null and report success. Folder::move_into should report success on rename and the EEXIST failure when every candidate name is taken.